When stairs or a door are demolished, or floor is cleared, shoppers and criminals can end up stranded. Today the game only sends away those left on upper storeys that no stairs join to the ground. Someone on the ground storey who is walled off from every door stays inside for good. Anyone inside the mall who can no longer reach a door should leave. The player should also be told when clearing takes up floor on the storeys above the one being shown.

Right now the controller has HasStairsDown and LeaveCutOffStoreys. The rule is per storey: an upper storey with no stairs down sheds its shoppers and criminals, and the ground storey is taken as reachable as a whole. That misses people penned in on the ground by cleared floor. It also misses the case where a door itself is demolished. The real question is whether a character can walk to a door. So I am replacing the storey test with a reach map. DoorReach floods out from the doors across laid floor and stairs, one char vector per storey, keyed by block mesh. IsWayCell decides which cells can be walked. CanReachDoor checks a character's cell against that map, and LeaveWithoutWayOut sends away anyone who fails the check. The map is built once per clearing and shared by every character, so I am not running a search per shopper. That is why the map is passed in by reference.

The edge cases come mostly from other changes. A character partway through a step reports the cell it left, so the cell it stands on has to be read from its position. Laying floor over a door's outside approach has to be refused as well. Clearing that spreads to storeys above gets its own message, kColumnClearedMessage. The tests should pin down three things: the message order when a top-storey-only clear happens, a shopper on the ground with no door in reach leaving, and one who can still reach a door staying.